The simulated light source cannot be told to keep answering with bytes that form no frame at all: neither ACK, NAK nor STX. Tests need this to check that a heater run facing a source that answers only garbage ends instead of waiting forever. Also, the comment on setNextRaw wrongly says it affects every reply.

Today the simulator has a one-shot raw override, setNextRaw. The reply path resets it after one use, so its comment ("Every reply goes out as these bytes instead") is wrong. I correct that comment to say it covers the next reply only. For a stepped program that asks the source's status after each of several waits, arming it once covers only one exchange. A test cannot easily re-arm it before every request while the run goes on under the virtual clock. So I add a persistent switch, setGarbage, backed by m_garbage, in the style of m_nakAll and m_silent. It stays on until cleared.

While it is on, reply() sends a fixed short byte string that contains none of ACK, NAK or STX. That way the controller's NAK-in-a-row path never fires, and the new first-byte frame check in ShowReading3Response is what has to catch it. If a raw reply is also armed, it still overrides the garbage for that one reply. reset() must clear m_garbage as well. A test should pin down that a program run with garbage switched on ends with the "answered with garbage" text rather than timing out or running to its end.